Message lookups in the file and project I/O code use their own local list of raw numeric indices. Other parts of the program use different names for the same entries, and tests pass bare numbers. Every caller should name message entries one shared way, so the same text isn't identified in several inconsistent ways.

Right now FileText takes an int `what` and always appends the text of kIoMsgInputDataError. FileNotFoundText and FileDestroyedText pass kIoMsgFileNotFound and kIoMsgFileDestroyed, which come from a local IoMessage enum with hard-coded values 78, 79 and 80. DataFiles uses a separate set of names (kMsgFileNotFound, kMsgFileIsDestroyed) for what is probably the same table. Because an int parameter accepts any number, a wrong index compiles without complaint. I'll change FileText's parameter to the shared Message type and use Message::FileNotFound, Message::FileIsDestroyed and Message::InputDataError. That way the compiler rejects stray integers.

The local IoMessage enum goes away. So every remaining kIoMsg* user has to move to the matching Message entry. That covers project added, file exists, project, is saved, layout, saved and open layout in the save and load paths. I still need to confirm that each Message entry maps to the same table index the old constants used. A test should check that Msg(Message::FileNotFound) still yields "File not Found", so the index stays put.